Entry targets currently get their own arena, separate from the arena that holds entry texts. That means an extra allocator to carry around, reset and pass into every CEntryMemory. Targets and texts are both entry strings, so one arena for all entry strings should be enough. Simplify the entry memory so it needs only the object arena and one string arena.

CEntryTree keeps three arenas today. m_nodeArena holds nodes and entries, m_targetArena holds targets, and the shared m_pTextArena holds texts. GetEntryMemory bundles all three into a CEntryMemory. RemoveAll resets the node and target arenas outright. It drops the text arena when a result list still holds a reference to it, and otherwise clears it. The lifetimes don't line up: a target gets freed at RemoveAll even if a live result list might still point at entries. Putting targets into the text arena gives them the same shared-lifetime handling as texts, and CEntryMemory goes down to two arenas. I'll rename the arena's comment to "entries' strings", drop the target reset, and then check every place that builds a CEntryMemory. That includes the tests: the ordering test in this file constructs one with three arenas and needs only objectArena and textArena now.

CLinkEntry probably copies its target wherever CEntryMemory points, so that copy has to go through the text arena. Tests should confirm that an entry's target stays readable after RemoveAll while a result list still holds the text arena. They should also confirm that the ordering and text-set checks behave the same with the two-arena memory.